Every control that pushes a value into its Qt widget repeats the same steps by hand: raise programWrites, block the widget's signals, write, then lower the counter. The list and combo boxes each keep a private copy of the same thing. The repeated bookkeeping is easy to get wrong, for example a missed decrement or the wrong object blocked. One shared way to do a quiet program write is wanted, so that program changes are never reported as user edits.

Today the edit, memo, button, track bar, radio group and colour list code each increment programWrites, open a scope holding a QSignalBlocker on some object, make the change, and decrement. TListImpl and TComboImpl each have a private Write template that does the same but always blocks their own widget (list or box). The object to block is not always the same kind of thing. For the radio group it is impl->buttons, the button group rather than a widget, and the list also blocks its selection model inside the callback. So the shared helper has to take the source object as a parameter instead of assuming one. I'll put it on TControlImpl as a template taking a QObject* and a callable, and include QSignalBlocker in the header.

The blocker must be released before the counter drops, which the inner scope keeps. programWrites stays a counter, so nested writes still work. If Write throws, the decrement is skipped, as in the code it replaces. Every call site then switches over, and the two private Write templates go away. A test should check that each ws show/insert call fires no user event, and that programWrites is back to zero afterwards.